When another till voids a bill or takes back part of it while this till has the same bill on screen, pressing Void or Return here is correctly refused. The screen still shows the old bill, though: it looks live, with the wrong buttons enabled. Pressing the same button again gives a confusing second refusal, and printing or previewing puts out a bill that is no longer true. After such a refusal, and before printing or previewing, the till should show the bill as it is stored now. If the database cannot be reached, the bill should stay as shown.

Today BillDesk::voidBill and BillDesk::returnLines call BillStore::markVoid and BillStore::returnLines directly, and any DbError goes straight out to the caller. The desk's m_bill is left as it was read, so a refusal caused by another till's void or return leaves the screen stale. Print and Preview are wired straight to the printer with bill(), so nothing rereads the bill there either. The store already refuses the operation. What is missing is that the desk never learns why.

I'll wrap both store calls so that, on a DbError, the desk catches up and then rethrows. The error message the user sees stays unchanged. Only Kind::Invalid means the store actually looked at the bill and refused. A connection failure tells us nothing about the bill, so catching up is skipped then. Catching up means a public readStoredAgain. It does nothing for a Composing bill or for a bill that is not found. It compares whether the void flag matches and whether the list of return numbers matches, since those are the only things that can change on a stored bill. Only when they differ does it recall the stored bill, keeping the date text shown with keepTimeShown, as the success paths already do. If that reread itself throws, I reset m_db so the next call connects afresh, and the original error is still rethrown.

I can't reuse showAsStored, because that models the bill without reading it back. The other till's change has to come from the store. The UI side must call m_screen.showBill() in both catch blocks, so the refreshed bill and its buttons appear before the message. Print and preview should go through InvoiceActions, which rereads first and drops the connection if the read fails. Tests should cover void or return after another till's void or return, for both purchased and recalled bills. They should check the refusal text, that nothing new is stored, the voided state and return count afterwards, the buttons that remain, and what a repeated press says.